The wheel check we run over our dialogs misses a real case. When a window opens, it focuses its first control by itself: the format menu in the export window, or a menu in the settings or size dialog. The user never chose that control, yet nothing confirms that the wheel leaves it alone, because the sweep clears focus before every check. I want the sweep to look at the window exactly as it opened, and again while the user tabs from one control to the next. Dialogs should also be checked on every opening, not just the first, because a second opening can focus a control too.

Right now `sweep` activates the window, collects every control a wheel can change, and handles them one at a time. For each control it brings it into view inside its scroll area and calls `clearFocus()`. It then checks that the focus policy is not `Qt::WheelFocus` and turns the wheel a notch each way. The value must stay put, and the scroll bar must move wherever it has room. After that it calls `setFocus()`, expects one notch to change the control when `hasRoom` says it can, and clears focus again. So every "without focus" check runs on a control that has no focus at all.

That is exactly what leaves the gap. A window gives focus to its first control as it opens, and that focus is not the user's. The wheel filter must ignore it until the user clicks or tabs to the control. The click brings no focus event, because the control had focus already. The sweep wipes that state away before it ever turns the wheel, so a filter that simply trusts `hasFocus()` would pass. It also ends each control with `clearFocus()`, so it never checks the wheel over a control while a different control holds the user's focus.

I'll split the work into two passes and move the unfocused turn into its own helper so both passes can share it. The first pass runs before anything touches focus. It turns the wheel over every usable control, whichever control the window happened to focus, and it is the only pass that counts `controls` and `scrolled`. The second pass visits each control in order and first turns the wheel over it while the previous control still holds the user's focus. For the very first control, that means whatever focus the window set. Only then does it give the control focus with `Qt::TabFocusReason`, the way Tab would, and expect the wheel to change it. There is no final `clearFocus()`, so the next control sees the previous one still focused.

There are a few edge cases. If the control already has focus because the window gave it, calling `setFocus` would not deliver a new focus-in event, so I clear focus first and then set it again. A change to an earlier control can hide, disable or replace a later one, so both passes share the `isUsable` check, and the second pass keeps the existing guard for a control deleted by its own change. `SCOPED_TRACE` now names the pass as well, because one control can fail in one pass and not the other.

This makes the sweep depend on when it is called. It has to run as soon as the window is shown, before any click, and the header comment needs to say so. Callers change to match. The settings and size dialogs open twice each, waiting for exposure before sweeping. The export window opens three times. The focus filter itself probably has to tell focus the window set at opening apart from focus the user gave, including a click on a control that already had focus. That part is outside this helper and still needs a look.

The tests should pin down a few things. A control the window focused at opening keeps its value under the wheel. A plain click on it then hands the wheel over, which a small two-spin-box window can show directly. At every repeated opening, only controls the user tabbed to take the wheel, and the views around the other controls still scroll.